Every draw call gives the vertex buffer a brand-new allocation sized to that draw. Under a software renderer this makes frames about twice as slow. Vertex uploads should stop paying a fresh allocation per draw. Drawing must stay correct when many small draws in one frame carry more vertices than a single buffer holds, and across later frames.

Today TGLContext::Draw calls glBufferData with each draw's vertices and then draws from offset 0. That orphans the buffer and allocates new storage every time, and the software renderer is slow at exactly that. I plan to keep one fixed-size stream buffer, StreamBufferSize (1 << 20), and track how much of it has been filled. Each draw is appended at the current offset through glMapBufferRange with the unsynchronized and invalidate-range bits. That is allowed because nothing already queued reads the range being written. glDrawArrays then takes the first-vertex index computed from that offset. When the next draw doesn't fit, I orphan the buffer once and start again at zero. FStreamUsed starts out "full", so the first draw allocates. If mapping fails, glBufferSubData takes over. A draw larger than the whole buffer gets its own glBufferData and marks the buffer full.

The risky path is the wrap, so the test needs enough draws to cross the buffer size. I'll use 12,000 one-pixel quads, alternating red and white so batching can't merge them. Every pixel must come out in its expected colour, the pixel just past the row must stay untouched, and a second frame must behave the same after the state carries over.